Only file paths in the editor settings get quoted when they begin or end with a blank or a quote. Every other string written through the profile file loses those edge characters when read back. All stored values should read back exactly as written, not just paths.

Today `saveSettings` asks a local `needsQuotes` helper whether a path starts or ends with a space, tab, carriage return, or either quote character. If it does, the path gets wrapped in double quotes before it goes to `ProfileFile::setString`. Reading trims blanks and one pair of matching quotes, so this protects paths only. Any other caller of `setString` writes the raw value, and that value can come back altered. The rule belongs to the profile format itself, so it should live in `setString`, the one place that knows how reading will strip the value. Fixing it there covers every writer at once.

I move the check into `setString` and guard it with `!value.empty()`. The old helper read `front()` and `back()` without that guard, and only the caller's emptiness check kept it safe. With the check moved, `saveSettings` passes `record.path` as it is. If it kept quoting, values would be quoted twice. I still need to look at the other callers, in case any of them already quotes its own values. Tests should pin down round trips through `setString` and `getString` for several values: one with leading or trailing spaces, one wrapped in matching quotes, one with a lone quote at one end, an empty value, and a path, which should still read back unchanged.